When a decode step fails and the unpacker reports that the input ended, it does not record why. A read error from the packed-data source looks the same as a reader that ran past its data or a stream that simply stopped short. Nothing lets the result logic, or a consistency check on it, tell whether "input ended" has a real cause behind it. We want source failures remembered per stream, so a stop with no end record and no fault can always be traced to a cause. The header comments should also say what each part actually does.

Today State keeps endRecord and fault to explain why the last failing step stopped, and the comment says a step failing with neither "ran out of input". In refill, the count returned by source->ReadPacked is clamped to want and added to inputEnd only when positive. A negative return is quietly treated as zero bytes, and the fault is lost. So when result() builds an InputEnded outcome, it cannot be sure any recorded reason exists. I'd like to assert that one of endRecord, a fault, readPastInput(), or a source failure holds, but the last of those has no state to check.

I'll add a sourceFailed bool next to endRecord and fault, set it in refill when n is negative, and clear it in resetState with the others. That way it covers one stream the same way those fields do, including on a solid reset. I'd rather have a separate flag than fold this into DataFault, because a source error is not a fault in the data. The existing branch in result() tests fault together with !readPastInput(), and I don't want a source error taking that path. The comment will now name both ways of running out of input. While I'm in the header I'll bring the filter and PPM comments in line with what those functions do now. I'll also drop the stray blank lines near freeFilters.

A test should give the unpacker a source whose ReadPacked returns a negative value partway through. It should check that the result still reports input ended, and that the new assertion does not fire. A second case should reuse the unpacker after a reset and confirm the flag starts out false again.